In the Gothenburg routing benchmarks, the shared data setup eagerly builds peers that only a few benchmarks use. These are the roads-only map file and its framework, and the contraction-hierarchy map, router and framework for both profiles. The turn-expanded router is also built and its pairs routed whenever any Gothenburg benchmark asks for its fixture. So running just one unrelated benchmark pays for contracting hierarchies and routing every pair with the turn-expanded router. I want each of these peers built only when a benchmark that needs it actually runs. The header comment should also be updated, since it still says the hierarchy routers are not benchmarked.

Today `Data()` does everything in one pass. It writes the main map and makes its framework, and then it writes a second map without route tables from `Detail::OsmRouteMapDescription()` and opens a framework over it. After that it contracts the OSM network graph twice, once with `shortest` true and once false. It writes a table-14 hierarchy file with `WriteChMapFile`, opens it in memory for a `CContractionHierarchyRouter`, saves it to disk and opens a third framework. Separately, `Gothenburg(aState)` builds a `CTurnExpandedRouter` over the roads and routes every pair with it to fill `turnExpandedPairs`. All of this cost lands on whichever benchmark first touches the data, even a plain Boost or A* one.

The cause is simply that these peers were attached to the shared structs. The fix is to move each one behind its own lazily initialised accessor, so it is constructed on first use. I'll drop the roads and hierarchy members from `TGothenburgData`. The roads file then comes from a function-static name produced by a small helper that writes bytes into `Data().folder`. The hierarchy moves into a `THierarchy` struct built by a static lambda, holding the bytes, the file, the router and the framework. Keeping the bytes alongside the file matters, because the `MemoryInputStream` points into them. Since the struct is returned by move from the lambda, the vector's buffer stays at the same address, so the stream stays valid.

For the turn-expanded router I considered keying it off a separate static per profile. But `TGothenburg` already carries the `turnExpanded` member and `turnExpandedPairs`, and those are per range argument. So the simplest move is a wrapper, `TurnExpandedGothenburg`, that calls `Gothenburg` and, if `turnExpanded` is still null, builds the router and runs the pair-routing loop. The null check makes repeat calls cheap, and it keeps the pair list consistent across the three turn-expanded benchmarks. I'll also pull the repeated `turnExpandedPairs[aQuery % size]` expression into a helper, since three call sites share it.

The warm framework benchmark over the roads file needs a framework that persists across runs, so caches stay warm between its Arg(0) and Arg(1) runs just as the old `Data().roadsFramework` did. A function-local static unique_ptr covers that. The cold benchmark keeps creating a fresh framework each time, now from `RoadsFileName()`.

Destruction order needs a look. The old destructor reset the frameworks and the hierarchy router before removing the folder. Now the statics in `RoadsFileName`, `Hierarchy` and the warm benchmark are function-local and were constructed after `Data()`'s static. Statics are destroyed in reverse order of construction, so they should be torn down before the folder is removed. The file-based frameworks may still be holding files open at that point, so that order is what I want. I should still confirm that `Data()` returns a function-local static rather than a global, since everything here depends on that. Another edge case is a turn-expanded benchmark that finds no routable pairs: `TurnExpandedPair` would then take a modulo by zero. The previous code had the same exposure, and the existing loop presumably guarantees at least some pairs on this map.

For checking, I want to run a single non-turn-expanded, non-hierarchy benchmark via a filter and see it skip contraction and turn-expanded routing entirely. I also want the turn-expanded and hierarchy benchmarks to report the same `pairs_routed` and failure counters as before, so that laziness doesn't change which pairs are routed.